The amount-in-words test sources, along with the cheque session, cheque print and word-split tests, do not follow the project's formatting style. Some long rows are wrapped by hand where they would fit on one line. Chains of string columns are packed on one line where the style wants one string per line. One include sits out of alphabetical order, and there is a stray blank line. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter's output, with no change to any test row, expected text or behaviour, so that later reviews show only real changes.

The test data functions in this file build rows with QTest::newRow and chains of operator<<. For example, currencyNames_data, workingDigits_data and figuresStateWhatTheWordsState_data put every string column on one line. The words_data row for "999999999999999.99" splits its expected text across three adjacent string literals, indented under the row call. That layout was written by hand. It is not what the project's formatter produces, so anyone who runs the formatter over the file gets a pile of unrelated edits.

The cause is the formatter's handling of insertion chains. When one string literal is followed by another in a << chain, it puts each following literal on its own line, aligned under the first <<. It also joins a call's arguments onto one line when they fit within the column limit. The "accented name" row mixes plain literals with QString::fromUtf8 calls, and I expect it to stay on one line; the other rows break. This probably comes from the formatter's rule about adjacent literals, and I don't want to fight it. For the long "999..." row, the three adjacent literals move up beside "999999999999999.99" and align under the first one.

I considered leaving this file alone and only adding formatter-off markers around the tables, since one string per line makes short two-column rows like "12" / "12000" look sparse. But markers spread exceptions through the test code and have to be kept up. Accepting the formatter's output everywhere is the simpler rule: whatever the tool emits is correct, and no one argues layout in review. The same reasoning applies to the other test files that change alongside this one. The cheque session test gets its include of support/layoutbytes.h sorted after support/globals.h. Words1575 joins onto one line in two files. The printCheque call, the `at` lambda and the expected list in the cheque print test are reflowed. A stray blank line after the using-directive in the word-split test goes away.

The thing to guard is content. Adjacent string literals are joined by the compiler, so moving the pieces of the long "999..." expected text keeps the same single string, provided I don't lose or add a space at the piece boundaries. Those boundaries currently end in "MILLIARDS " and "MILLE " with trailing blanks, and those must stay. Leading and trailing blanks inside values such as "  Euro ", " centime  ", " 12,5 " and " 12 EUR " are meaningful test inputs and must come through untouched. Row names must also stay identical, since they identify the data rows. Non-ASCII text such as "ZÉRO" and the QString::fromUtf8 arguments must keep their bytes.

Nothing outside the tests should need to change. These are pure layout edits in test data functions and helpers, and no production code is touched. I should still check that the formatter configuration file is the one the project actually uses. Otherwise the next run would just reflow everything back.

No new test is needed, because nothing in behaviour moves. What should hold is that the existing suites (TestAmountWords, TestChequeSession, TestChequePrint, TestWordSplit) keep the same data rows with the same names and values and pass exactly as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real check that the job is done.